Building a question's option table is slow, because each answer row widget is created outside the table and then moved into it, and so it gets styled more than once. Rows should be created so they are styled once and appear without flashing, keeping option display and click handling the same.

Today buildRows creates each QuestionAnswerCellForm with the form itself as parent and calls show() right away. Later the row is probably handed to the table as a cell widget, which reparents it into table->viewport(). A shown widget that changes parent gets polished and styled again as a whole. Showing it before it sits in the table can also make it appear briefly at the wrong place. Across many options, and with picture heights measured by setOptionText, that extra styling adds up.

The better way is to parent the row to table->viewport() from the start and drop the explicit show(), so the table shows it when placing it. I prefer this to keeping show() and only changing the parent, since any early show risks a wrong-place flash. The B1 form's option labels and sub-forms get the same treatment, so the rule is applied everywhere. I still need to check that setOptionText gives the right pictureHeight on a hidden row. A test should check the row count and that the sendclick connection still reaches receiveclicked for each row.